When a user other than root installs an archive that holds a folder its owner may not read, such as one with mode 0311, the folder's mode and times are not restored. The installation should finish with that folder carrying the archive's mode, times and contents, the same way read-only folders already do.

SetStat opens the folder reached as dir with openat(dir, ".", O_RDONLY | O_DIRECTORY) and then calls fchmod and futimens on that descriptor. For a non-root user, a folder whose mode gives its owner no read bit, like 0311, fails that open with EACCES, so SetStat returns false and the folder keeps whatever mode it had while staging. Root never hits this because it ignores permission bits. An O_PATH open needs no read permission, but fchmod and futimens do not accept O_PATH descriptors. So on EACCES I reopen with O_PATH and go through the /proc/self/fd/N name, using chmod and utimensat(AT_FDCWD, …), which reach the same folder. Any other errno still fails as before.

Close must now be skipped when fd stays negative, and errno must be saved before close. The test for a non-root user should add a 0311 folder with a file inside, then check its mode, its contents and the listing, both into an empty folder and over an earlier installation.